A run without a window (the cluster/compare path) creates its teaching and recognition outputs with its own copy of the opening logic. That copy duplicates what the windowed run does and can drift from it, for example in which group writes the code file, how headers and certificates are written, and how value lists are built. Both paths should open outputs the same way. The only difference wanted is that a windowed run asks the user about each file, while a windowless run takes the configured names directly.

Today the opening functions `OpenCombinedOutput`, `OpenTeachOutputs` and `OpenRecogOutputs` take an `OutputsDesk`, which carries a `Ui`. They ask through `ChooseOutputFile` and show refusals with `ui.showMessage`. Because of that, `createOutputs` in the windowless run cannot call them. It reimplements them instead: its own description table, its own rule for the shared code file (teaching's when chosen, otherwise recognition's), its own cath headers and lists, and its own active flags. I want one opening path. Giving `createOutputs` a fake `Ui` would be awkward. A cleaner seam is a small context that holds an `OutputChooser` reference in place of the Ui. The context also holds the shell, options, outputs, run, tree, labels and sources.

I'll add an `OutputOpening` struct and move the real work onto it. The `OutputsDesk` overloads stay as thin wrappers that build a `DialogChooser` and call `openingOf`. `createOutputs` will build one from a `NamedChooser` and call the group functions. It also needs the `QuantizationTree`, so its signature gains `tree`. The error file should go through `CreateTextOutput` too. Edge cases to check: `settle` replaces `OutputChoiceNeeded`, so the dialog chooser must keep that check internally, and the named chooser must still create the file even where a window would have asked. Tests should pin down that a windowless run gets the same files, code-file ownership, headers and active flags as before.